Two gaps remain around a held promo code when a booking cannot be tracked reliably.

First, the app's record of a booking still waiting for confirmation can be cut off while the app is down. The booking should still be settled, and its code reported to the team once. When nothing readable is left, the code should show as unconfirmed and Confirm should stay off, rather than the code quietly looking free.

Second, if the phone's storage fills while the cart request is in flight, the booking must not be sent without a record. The client should be told the storage is full and nothing should go to the team. The code should stay applied so Confirm works once there is room.

Today the waiting actions are loaded from the single key `readBack.waiting`. The loader counts entries it cannot parse as spoilt and keeps going. The booking screen treats a storage-full error from the read-back layer like any other failure: its notice condition excludes unconfirmed, held and made-before errors, but not storage-full. So the team probably gets a red "failed" post for a booking that was never sent. I also have no test pinning the path where the folder fills after the cart succeeds but before the booking request goes out.

The read-back layer is gaining a second record written beside the first, `readBack.waiting.copy`. Loading falls back to the copy when the main record is not whole, and logs that the actions "are read from their copy". The storage-full error now takes a noun, so passport purchases can say "Passport purchase" while bookings keep "booking". On the booking screen I exclude storage-full from the team notice. I also add a branch that shows the error under the title "Error", clears the busy state and returns, leaving the cart ready for Confirm again. This file's part is pinning both behaviours from the promo-code side.

For the spoilt record, I run one test over three cases: the main record spoilt, only the copy spoilt, and both. Each case makes a card booking whose POST is held back, tears the app down, and restarts. It then cuts the named keys to half their length through `Defaults`, which leaves text that is not JSON. An empty key would mean my setup is wrong, so I assert each key is non-empty first.

In the two readable cases, I hold back the workouts read so I can see the in-between state. The code should show the retry title with Confirm off. After release, the code should show "+ Promo Code?" again and exactly one hook post with "Promo Code - TENOFF". The "read from their copy" log line should appear only when the main record was the spoilt one. When both are spoilt, nothing is known. After a read, the title should stay on retry, Confirm stays off, no post is made, and the log should say held codes are shown unconfirmed. I prefer this to dropping the unreadable entry, because dropping it would offer a code that may already be used. After dismissing alerts I recheck the post count, so a late duplicate would show up.

For the folder-full case, I need `foundation/Files.h` for `setStorageRoom`. I wrap it in a small RAII struct held in a `unique_ptr`, so room is restored even if an assertion returns early, and I can release it at a chosen point. I queue the cart response held back, tap Confirm, set room to zero, then release the cart.

The expectations for that case are an "Error" alert with the booking wording and no POST to `book`. `ReadBack::pending()` should be zero, since nothing was recorded as waiting. The screen should not be booking and should still show "$ 10 Off ", with Confirm enabled again and no hook post. Finally, with room back, booking once should carry the promo line and produce exactly one `book` request. That proves the code stayed held rather than being spent or lost.

Sending the booking unrecorded is the alternative the code invites, and I reject it. A crash mid-flight would then leave a booking nobody can confirm. That is exactly the unknown state the read-back record exists to avoid.